When the runtime's context shuts down, the log file named in the settings closes with it. Whatever the program logs after the engine's shutdown is then lost, including the closing counts of lines that were held back. The file should keep taking lines until the process ends or a later context names another file.

Right now CefInitialize starts the log file when settings.log_file is set and records success in context.log_file_started. StopContext then calls cef_logging::StopLogFile and clears the flag. So a program's own shutdown logging, which comes after CefShutdown, never reaches the file, and neither do the held-back counts that StopLogFile is meant to flush. The simple answer is to stop closing the file in StopContext and drop the flag. The logging side then owns the file's lifetime: StartLogFile already replaces an earlier file, and it registers an atexit hook so the file is stopped when the process ends. Keeping the stop in StopContext and adding an opt-out setting would be an alternative, but it would still leave the default wrong.

The edge cases are repeated contexts and failure. A second CefInitialize with a different log_file has to move logging to the new file through StartLogFile's replace behaviour. If opening the file fails, we only log a warning and carry on without a file, as before. A process test should check that lines logged after the first CefShutdown still land in the first file, that lines from the next context go only to the second file, and that calling StopLogFile explicitly writes everything out.